At the default window size, with the server listening, the status bar's right end fills up with the port and client lights, the server-listen label and the bus state. Messages on the left get cut off, so an error like a full disk is hard to read. Messages should keep enough room, and the lights should stay fully visible somewhere without making the window's panel shorter.

Right now the constructor hands ui->widget_2, the container holding the cb_ComportOk and cb_ClientConnected lights, to statusBar()->addPermanentWidget. The serverStatusLabel is added after it, and probably the bus-state field too. Once the server listens, those permanent widgets take most of the bar's width at 700 by 400, and the temporary message on the left is squeezed. The menu bar's right end is empty, so I move the lights there with setCornerWidget(Qt::TopRightCorner). They stay visible and take no height from the panel, and I don't need a new toolbar.

The catch is height. If the checkboxes are taller than the menu titles, the menu bar grows around them, and the titles then look like raised boxes. So I record menuBar()->sizeHint().height() before setting the corner widget and again after. If the bar grew, I cap each light's maximum height by that amount. I also give the container a small right margin so the lights don't touch the window edge.

A test should show the window at the default size with the server listening, then display the longest message, "Error writing file: disk full". It should check that the message, plus a little slack, ends before the first visible status-bar field. It should also check that both lights are visible, lie fully inside the window, and are at least their minimumSizeHint width.